Calling script functions and reading members off class instances is slow in the interpreter. Every call goes through the general frame-entry path, and instance member lookups always fall back to the generic get. Common plain calls and instance method or field reads should be noticeably cheaper without changing behaviour.

Right now the OT_CLOSURE branch of the call opcode sends every non-generator closure through startCall. That path handles arity checks, varargs, default parameters, generators and the rest, even when the callee has an exact argument count and nothing special. The get-member opcodes only have an inline shortcut for tables, so instances fall through to prepCall or the general get. I'll add a narrow frame entry, enterScriptFrame, that handles only the plain case. It bails out for generators, varparams, an nargs mismatch, a weakref environment, an active step budget or debug hook, too little stack headroom, or a full call stack, which also covers kMaxCallDepth and capacity. That lets the CallInfo be emplaced without reallocating.

It takes over the closure reference and nulls the slots left over from the previous occupant of that stack area. For instances, I'll make table find and the hash inline and add a memberSlot lookup that returns either the field or the class method slot. Tests should cover exact-arity calls and each bail-out case, deep recursion at the limit, and reading instance fields, methods and statics, plus missing members falling back to the generic path.